Sort calls throughout the cup code pass a bare -1 or 1 as the sort direction, and nothing at the call site says which number means ascending and which means descending. In the certificate printing especially, where one key is ordered the other way round from the rest, this is easy to misread or get wrong. Call sites should state the direction by name.

Today teilsort takes an int for the direction. In the certificate code, laufurkunden sorts by name and then by the race's result column, both with -1. gesamtsiegerurkunde sorts by name, placing, age group and variation, where the placing uses 1 and the others use -1. The comment there says the stable sorts run from the least to the most significant key, but it never says which way each key runs. So a reader has to look up teilsort to learn that -1 is the normal ascending order and 1 reverses it. I want a named direction type with Aufsteigend and Absteigend, so that each call says what it means. I am not adding a bool parameter because true and false at the call site would be just as unclear.

Every call mapping has to be exact: -1 becomes Aufsteigend and 1 becomes Absteigend. Otherwise the order of the printed certificates changes without anyone noticing. teilsort's declaration needs the new type, and so do all the other callers: the race results output, the overall calculation, the participant search, loading and saving, and participant entry. The compiler should reject any int I miss. A test should check that gesamtsiegerurkunde still prints certificates in the same order as before. That covers the reversed placing key and the ties that stay in surname order.